Today the port number in the port box is a bare number. A learner has no screen that shows what it stands for: a serial port, a MIDI or keyboard-type adapter, the keyboard, or a key script. The straight key's Timings report is also just a text message box.

Add a "Key" button beside the tone settings. It should open a screen that lists the keys found on the machine and lets the learner pick one for the current port number. The decode screens should then open that key, unless the command line names a device.

In Keyview, the Timings report should show a picture of the visit's keying. In Earkey, after the report, the screen should say in one go how each kind of element went.

Right now KeyScreen::openPort hands the key port a pointer straight to app().options.portDevices. That is the command-line mapping and nothing else, so a key the learner picks in the settings could never reach the decode screens. For the Timings report, StraightKeyScreen::showTimings calls messageBox with decoder_.timingReport() and then starts a new measurement. That clears the decoder's record of the visit.

For the port, I'll build a local device map in openPort from portDevices(app().settings().keys(), app().options.portDevices), so the chosen key is used unless the command line names another. Then I'll point place.portDevices at that local map. It lives for the length of openPort, so I still need to check whether the port code keeps the pointer after opening. If it does, the map has to live longer.

The Key screen is opened from addKeyScreens under ui::exercise::kKey. It gets programHooks(app) and a lambda that calls findKeys(), so tests can pass in a fake FoundKeys instead of scanning the machine. The registry gets a settings button with id 315, and the exercise names get "Key".

For the picture, I'd rather not put Qt dialog code into the screen logic. KeyScreenHooks already handles message boxes through a std::function, so I'll add a timingPicture hook beside it. programHooks fills it in with a TimingReportDialog on the main window. The screen gets a timingReport helper that uses the hook only when layout_.timingPicture is set and the hook exists. Otherwise it falls back to the plain message box with kTimingsTitle. Only the Keyview straight-key layout turns timingPicture on, and tests that don't set the hook still get the box. The statistics have to be computed from decoder_.timedElements() before the report is shown, because startNewMeasurement afterwards forgets them.

For Earkey I'll take timingSentences(statistics) and join them with single spaces into one string. Speaking them one at a time would let each sentence cut off the one before. This runs after the report is dismissed and after the ended() check, so a screen closed during the report says nothing. It runs only if the layout has a spokenLabel and there is at least one sentence. The text goes into that label through a ui::Change with speak set. An empty visit produces no sentences, so nothing is spoken.

Tests should pin down several things. A key chosen on the Key screen must be the one a straight-key screen opens, with the command line still winning when it names a device. The Keyview report must go through the picture hook with the visit's statistics. Earkey must keep the message box and then speak the joined sentences once. Script files written by tests need per-test names, because ctest runs these tests in parallel.